The project-windows test builds its own harness: a project sandbox, a test main frame, a project list, an MDI area, a project array and a window manager. It also shows the MDI area itself. Other tests that need the same harness would have to copy this setup. I want that setup in one shared, reusable test-support piece. This test should keep only its own save-as hooks and helpers, and its behaviour should not change.

Right now ProjectWindowsTest derives from testing::QtWidgetTest. Its constructor initialises m_sandbox from TestName(). It builds m_projects from m_frame and m_projectList, plus the sandbox's StorageFactory and Maker, both bound to GetUiMessageThread(). It then wires m_windows to m_area and m_projects. The body resizes the area to 1000×800, shows it, and installs a save-as chooser that records proposals. The members m_sandbox, m_frame, m_projectList, m_area, m_projects and m_windows are declared in the class. Their declaration order matters, because the initialiser list relies on it. None of this is specific to save-as testing, so it belongs in a shared fixture under tests/app/support.

I'll move the six members, the initialisation order, and the m_area.show() call into a ProjectWindowsFixture that derives from QtWidgetTest. The members must stay protected so the derived test can still reach m_sandbox.Repository(), m_area and m_windows. Once that is done, the test no longer needs the TestName include or the using-declarations for ProjectSandbox, TestMainFrame and TestName. The derived constructor keeps only the resize and the chooser setup. The save-as answer and proposal vectors stay in the test, because they only serve its own lambdas.

One subtlety: the fixture shows the area before the derived class resizes it. I expect that ordering to be harmless for QMdiArea geometry, but the layout-dependent tests are worth a check. No new test is needed. The existing cases just have to build and pass unchanged. The fixture's header and source probably also need registering in the test support build target.